The detail view of the selected food is tied to the whole composition window. It reaches into that window for the Food handle and for the food's energy. This means it cannot be built or tested without a full composition window. It also forces the composition window to keep energy state and a public accessor only for this view. The detail view should depend only on the food table it shows and on an energy value handed to it.

Today TFvoir holds a TFcompose pointer. In bindBoxes it binds the grid to m_compose->Talim(), and in FormShow it fills EKCAL from m_compose->EnergieAliment(). The composition window therefore has to expose EnergieAliment() and keep m_energie only so the view can pull from it. That is a circular dependency: compose creates voir, and voir includes compose. I want TFvoir to take a Table& for the food handle and to store the energy itself, behind a setter and a getter, so that whoever opens the view pushes the value in before showing it. The view's source then stops including compose.h.

A Table& member fits because the handle belongs to the composition window and outlives the child view it creates. The energy defaults to 0.0, so a view shown without a value reads zero rather than garbage. On the compose side, construction becomes new TFvoir(*m_talim, this). SBconsulterClick will probably need to call setEnergie before the modal show, and that still needs checking, since EnergieAliment and m_energie go away. A test should build TFvoir on a bare food Table, set an energy, show it, and check that EKCAL has the whole-number text and that the boxes show the current record.